When the host resolves driver parameters, it keeps only a name and a value for each one. Nobody can tell where a setting came from: a line in the config file, a --set option, or the driver's default. The description output cannot show the value in effect together with its source, and errors cannot point at the line that caused them. Each configured value should carry its origin through to resolution and display.

Right now HostSettings::values is a vector of name/value pairs. LoadSettings fills it from the [driver] section entries (each ini entry already knows its line) and from --set arguments, and the origin is dropped at that point. ResolveParameters also lives in this header. It maps each catalogue name to a Windows-1250 string, so whoever reads the result can no longer tell a driver default from a configured value. I want each value to keep the name and value exactly as written, plus an origin string: "FILE:LINE" for the config file and "--set" for overrides. So I'm adding a small struct with a defaulted operator== for tests, and the config loader builds it from configPath and e.line.

Resolving has grown beyond config parsing. It now yields a value plus an origin such as "driver default" or "host default", and it offers a local directory in place of a Windows drive path. So I'm moving ResolveParameters and its catalogue dependency out of this header into its own unit. That lets this header drop <map>, <utility> and catalogue.h. Callers need updating: the description printer gains an "in effect" line, and the tests build values with origins. Tests should check that a file entry records its path and line, that --set yields "--set", and that an unset parameter reports its default origin.